A calculation library is accepted when the installation record vouches for its bytes, but nothing checks that those bytes are the library the file name says. If the record was regenerated over a mistaken installation, for example with the anchor-force library copied under the design library's name, the program runs the wrong library and can give verdicts. The shown fault is also often empty or vague: when a library is missing, fails on an object, or returns -1. A wrong library should be refused by name, and every fault should name the file and its cause.

Today `CheckedLibrary` asks the installation record to seal the file through `SealTrusted`. If the bytes match the record's line, it caches and returns the image. The record only vouches for bytes under a name. Regenerated over a folder where someone put the anchor-force library in the design library's place, it vouches just as well. So the cause is that the library's own identity is never compared with the name it is loaded as. The sealed image already exposes the name its version record carries (`RecordedName`), so I compare that with `name` right after sealing. On a mismatch I set `fault` and return nullptr before anything is cached. The message says the path is not used. If the record name is empty, it says the file carries no version record naming it. Otherwise it says "It is X, installed under the name Y." I prefer this to adding more to the installation record. The record is exactly what fails here, and the version record travels inside the bytes.

The second part is the fault text users see. `RunLibrary` ends a failed run through `EndRun` with a developer-facing cause. `outcome.Fault` is probably filled only on the refusal paths, so a library throwing mid-run or answering -1 leaves the shown fault empty. I set `Fault` and `FaultLibrary` just before `EndRun`: the library name, the object number when `at >= 0`, then `what`. I do this only when `FaultLibrary` is not already this library, because a refusal earlier in the function probably already wrote a more precise message that I must not overwrite. For a result of -1, the library has already logged its own cause. So the `ECalcStep` text now says the cause is in the failure log, and the existing test expecting the old text has to change to the new wording.

In `CalcWithDlls`, a missing anchor-force library was skipped without a word when `trySK` was set. I keep it from ending the run, because the design library can still do useful work. But I record a fault naming the file and the folder and saying the anchor forces were not calculated. Probably the per-object outcome already treats such objects as not calculated; I still need to look at `TCalcObjectOutcome` to confirm. A missing design library now also gets a fault. It is "X is missing from folder" with `FaultLibrary` set, or a message that no library folder is named, where I leave `FaultLibrary` unset because no file is at fault.

One edge case is the order of faults. If the anchor-force library is missing and the design library then fails, the design failure replaces the fault, which is fine because it is the one that ended the run. Another is the empty-name case: a library built without a version record must be refused rather than treated as unnamed-but-acceptable. The fake design library used for no-calc tests needs its own build with the right record name. Otherwise the new check refuses it for the wrong reason.

Tests should pin the following. The anchor-force bytes recorded under the design name, and a library without a version record, both end with `CalcInitError`. `FaultLibrary` is the design library, and the fault contains the expected phrase and the full path. The anchor forces still ran, and not all objects count as calculated. Another test deletes each library during the session and checks the "is missing from" message. A library failing on an object should name the object. An end-to-end candidates test should show that a mistaken installation with a matching record gives no verdict to any row.